Today the alarm text editor in the properties form can be given a paste or drop that makes the text too large to save, or that saves but does not open again in the alarm window with its indentation. Such pastes should be refused with a message. An alarm whose text cannot be reopened should not be saved.

The alarm memo, alarmMemoNy, now sits on the editor type that checks a paste or drop against RichText's limits. Each gate it holds stands for one window that shows what it saves. Out of the box it holds one gate, with no preparation, for the editor itself. But an alarm's text is shown in two places: here and in the alarm window. The alarm window prepares the text with an indentation that depends on screen resolution. So a text that passes here could still break the limits over there. I add a second gate whose preparation is Talarmform::indryk at the memo's logicalDpiX. This needs alarmUnit.h included. The calendar page does the same with Ttekstform::indryk.

I still need to check that gemAlarm passes the memo's gates when it saves, and that it saves neither the text nor the alarm when a limit is passed. A test should save rows at and just beyond each limit, with the indentation taken at the screen's DPI. It should then check that the alarm file exists exactly when the row is within the limits.